Every Java type class in the code generator has to override a virtual getTag() and return a matching enumerator, just so its static isA() can recognise it. This duplicates the class hierarchy in a parallel tag list that must be kept in sync by hand. I want type identification to depend on the class itself, so that adding or changing a type no longer means updating that list.

Right now JavaValueBoxType overrides getTag() to return jValueBoxType, and isA() compares t.getTag() to that value. Every sibling does the same: JavaVoidType, JavaBaseType, JavaStringType, the module, struct, exception, array, enum, union, fixed and forward types. The tag is just a hand-kept copy of the dynamic type. If someone forgets the override or copies the wrong enumerator, isA() answers wrong without any warning. I'll drop the getTag() overrides and have each isA() do a dynamic_cast to its own const class pointer, checked against nullptr. narrow() keeps its current signature.

There is one change in meaning. A tag match is exact, but dynamic_cast also accepts subclasses. For leaf classes the result is the same, but I still need to check whether any of these classes is subclassed. The base JavaType's getTag() declaration and the tag enum probably go away too, so I have to find any remaining callers, for example switches on getTag(). A test should confirm that each isA() returns true only for its own type and false for its siblings.